Typed colours for the command-line tool no longer have to be hexadecimal codes: any CSS colour is accepted, and colours outside sRGB are gamut-mapped. The benchmarks only time the batch conversions by model, so nothing measures what reading typed colours costs. That matters most for `format hex` over large inputs, where plain hex lines, in-gamut oklch() lines and out-of-gamut oklch() lines could differ widely in speed. I want benchmarks for `format hex` over each of these three kinds of input so that the cost of parsing and of gamut mapping is visible and regressions show up.

The benchmark file now has only BM_Batch, one capture per model, ending with munsell, which is limited to a single iteration. The typed-colour path has changed. ForEachTypedCode no longer calls ReadTypedHex. It calls ReadTypedColour, which parses any CSS colour, and it collects TypedColourNotes for mapped colours and dropped alphas, printing them to err at the end. Hex text now goes through a general CSS parser, and an oklch() outside sRGB goes through a chroma search until the clipped colour is within a ΔE-OK of 0.02. The second cost is probably far higher than the first, and nothing measures either.

I want three inputs through the real entry point, qolvar::cli::Run with "format hex". That exercises reading, line assembly, output buffering and the notes exactly as a user would. The first input is hex codes, as a baseline for the parser. The second is the same kind of colours written as oklch() with four decimals, taken from qolvar::OkValues in OkModel::OkLCh. These should mostly land inside sRGB, although rounding to four decimals might push a few just outside and send them through mapping. The third is random lightness, chroma up to 0.4 and hue over the full circle, so most lines fall outside sRGB and get mapped. Comparing the second and third isolates the gamut-mapping cost. I could call ReadCssColour directly in a tight loop, but that would miss the per-line work the tool really does, and the existing batch benchmarks already go through the CLI.

The input should be built once, outside the timed loop, as 100 000 lines in a tmpfile from a fixed linear congruential generator, so every run sees the same text. Each iteration rewinds the file. Output and errors both go to /dev/null so that terminal I/O does not dominate. That path assumes a POSIX system, as the benchmark probably already does, but it still needs a look. Run takes a non-const argv, so the const char* array has to fit its signature, which I should check. The status is wrapped in DoNotOptimize. SetItemsProcessed reports lines per second at 100 000 per iteration, which makes the three kinds comparable.

The header needs colour/oklab.h for OkValues and OkModel. I also rely on CodeToHex and RGBCode being reachable through the existing includes. I register the three captures before munsell, keeping that slow one-iteration benchmark last, all in milliseconds like the others.

A benchmark checks no output, so correctness belongs in tests. Those should pin down that `format hex` on an in-gamut oklch() line gives the expected code, that an out-of-gamut line is mapped and counted in the note on err, and that hex input keeps its old results and its old error message.